The program decides its exit status in three places (two in main, one in the shell host), and they do not agree. One path in main ignores a failing result code once the run itself reports success. Every path should end the same way: 250 or 249 for a kept source, 0 only for finished work with result 0, and 1 otherwise.

Right now the first path in main returns ExitStatusForResult(kept) only when value == 1 and kept is a kept-source result. Otherwise it returns 0 or 1 from value alone. So a nonzero, non-kept `kept` after value == 1 exits 0, and a kept source exits 1 whenever value is not 1. The OperationJob path applies the fuller rule. ShellHost carries its own status_of, which returns kHostOk or kHostFailed. The rule exists in copies that have drifted apart.

I'll put one constexpr helper next to KeptSourceResult and ExitStatusForResult and call it from all three places. I'll delete status_of. I'm assuming kHostOk and kHostFailed are 0 and 1, which still needs a look. The OperationJob path keeps exactly the behaviour it has now. Tests should pin value == 1 with kept 0 giving 0, and kept-source codes giving 250 or 249 whatever `done` is. They should also pin value == 1 with any other nonzero result giving 1.